When the stage reports an absurd EPROM version for a channel, such as 1e300, tm_get_eprom_version should not fail unpredictably or produce a garbage integer. It should return a value bounded by the int range. The exports test should cover this case so the clamping stays in place.

The start-up test already sets up a simulated stage. Channel 5 is made to echo RVER, and tm_get_eprom_version(5) is expected to return 0. It does not test what happens when the controller replies with a numeric version far outside what an int can hold. Turning a double like 1e300 straight into an int is undefined, so the export could return anything. I want the test to require that the result saturates at the int maximum, 2147483647, and is not truncated or wrapped. The conversion code probably needs a look to make sure it clamps before the cast.

I am adding the case to the existing dialogue test rather than writing a new test. That way it reuses the same tm_init sequence and the expected command list, and the simulator can answer the value query for channel 7. The test then asserts both the existing result for channel 5 and the clamped result for channel 7.